The instrument window test that chooses a patch from the program field's pop-up fails now and then. When the audio server overruns, the cycle of a late client is dropped, and the bank select and program change from a choice never reach the capture port. The test then waits and fails, or it counts every event from the start and expects exact lists of all choices so far. The test should make a choice again, as a user would, when the server overran and nothing came. It should then judge only the messages that came from the choice that was heard.

Today each of the three choices in this test works the same way. It calls `x.PopUpDrag` once and then polls `programs()` in 50 ms steps, up to 300 times, until the count of 0xC0 program changes in `capture.Events()` grows. After that it asserts on the whole event history. The first step expects `programs()` to be exactly `{first}` and reads the bank MSB and LSB from every captured event. The second expects `{first, second}` and the full six-entry order of bank selects and program changes. The third records `before` and waits for `programs().size()` to reach `before + 1`. All of this assumes every choice is heard exactly once.

That assumption fails when the server overruns. The late client's cycle is dropped and the messages of one choice are lost. No amount of waiting brings them back, so the test times out. If I only added a retry, the cumulative expectations would still be wrong, because a lost attempt leaves a gap or a partial set. The fix is to make the action again only when the server really stalled, and then judge the events from the point where the successful attempt began. The capture class is getting `ActUntilHeard` for this. It takes the current event count as the start and acts. It waits for a `heard(from)` predicate. It retries, twice at most, only when `Stalls()` changed, and returns the start index or -1. I use that here through a `choose` helper with a 15-second wait, rather than writing a retry loop of my own in the test.

To use it, `programs` needs a start index, so it only collects 0xC0 pairs at or after that index. A `from(at)` helper returns the events from an index on, clamped with `std::min` to the event count, so `ControllerValues` and the order check see only the heard attempt. The expectations shrink to match. The first choice gives `{first}` with MSB 1 and LSB 5. The second gives `{second}` and the order `{0xB0,0}`, `{0xB0,32}`, `{0xC0,second}`. The third gives exactly one program, taken as `third`. The check that the other strip's channel is untouched still uses `CountValues(1, 0)` over everything, and that stays valid.

The second choice has a subtle edge case. The pop-up opens with the current patch under the mouse. Suppose the first attempt did take `second` in the program field, but its messages were lost. Dragging one row down again would then choose the patch after `second`, not `second` itself. So the action checks the dump each time it runs. If `shownProgram` already reads `second`, it presses and releases in place. Otherwise it drags by `height`, up at a column's foot and down elsewhere. A repeat therefore sends the same patch the user meant.

Whether the pop-up was drawn must hold on every attempt. I keep one `drawn` flag, AND each `PopUpDrag` result into it, and assert it after the choice. This keeps the existing failure messages. A separate `ASSERT_GE(...At, 0)` then reports that no program came, and the third keeps the dump and `Errors()` in its message. The patch-names test gets the same treatment in its own file, so the two stay consistent.

The test should pin down a few things. Each choice yields exactly one program change since its heard start. The bank MSB and LSB come before it in that slice. The shown program and the editor's toolbar name match what was sent. Retries never cover up a real failure, because without a stall `ActUntilHeard` gives up after the first timeout.